When a guide file holds a single text with bytes that are not valid UTF-8, such as a damaged title, the byte reader marks itself failed, and the rest of the record is lost. For the guide file I want bad bytes to turn into replacement characters so the following texts still read normally. A record cut short must still fail. I also need a way to step over a string or a run of bytes without decoding them.

Today ReadString decodes through the strict FDecoder, which flags overlong forms, surrogates and cut sequences as errors. Any such error calls Fail(), so every later read returns zero or empty text. For guide data that is too harsh: one bad title wipes out the whole record. I'm adding a lenient mode. In that mode the quickest path is QString::fromUtf8, which already swaps bad bytes for U+FFFD. The catch is that fromUtf8 drops a leading U+FEFF, and here that character is text. So when the bytes start with EF BB BF I still go through FDecoder. If it reports an error in lenient mode, I keep the decoded text and reset the decoder's state so the next string starts clean. The bounds check on the length count is untouched, so a count beyond the end still fails.

Skip and SkipString step over data without decoding, and running past the end fails as a read does. A SkipString with a count of zero or less moves past only the count itself. Tests should cover bad bytes followed by a good string, a kept leading U+FEFF (with and without bad bytes after it), and a cut record still failing.